Today every quantified, draw-free subformula of every strategy gets a query in the tournament's query plan, and therefore tables, as soon as the program is compiled. Most such regions are cheap enough that their loops always win, so building and keeping their tables is wasted time and memory, and the plan grows with every strategy. Region queries should be made only for regions whose loops have actually proved costly in play. Regions whose tables would be too large or never cheaper should stay with their loops, without tables.

At present a Region holds little more than its query index into the plan, its slots in Program::query_slots and `own_move_once`. That means the query has to exist from the start, since nothing else describes the region. The executor probes the loops with an allowance of PROBE_FACTOR times the predicted table cost. To defer the query, a region has to carry what is needed to build that query later. That is its subformula, the letters bound around it (family, letter, loop), the region it lies in, and the bound on its loops' work that the compiler already computes in loop_work_bound.

I'm adding a Region_Plan state in place of a nullable query or a boolean, because there are four distinct cases. UNPLANNED regions run their loops and measure them. TABLES regions have a query and choose by cost. NO_TABLES regions were judged too large or never cheaper. INSIDE regions lie within a planned region and are decided together with it. `parent` makes the INSIDE case possible, since regions are now recorded while others are open. Program gets a `planned` flag so the queries are made once per program.

Elsewhere, the compiler has to fill in the new fields from its open_regions and bound stacks. The executor has to measure UNPLANNED regions, asking for planning once a run exceeds its threshold, and must not probe non-TABLES regions. prepare_tables in the strategy machine should probably collect queries only from TABLES regions; that still needs a look. Tests should pin down four things: a cheap region never gets a query; a costly one gets exactly one after the first expensive run; nested regions become INSIDE; and answers are identical before and after planning.